The renderer's draw code carries its own private table of GPU register indices. Other places use bare hex numbers for the same registers: the draw log reads 0x2100 and 0x2101, and the back-face stencil helper returns 0x210C or 0x210D. Nothing ties these copies to one another, so a correction to one can silently leave the others wrong. I want every renderer read of the register file to go through a single shared set of names that the GPU side also owns. Draw behaviour and log output should stay exactly as they are today.

Right now the draw code defines an anonymous-namespace `reg` block holding about two dozen constants. It covers the surface, colour and depth info registers (0x2000–0x2002), the window scissor, index offset and restart index, colour mask, blend, the two stencil registers, alpha reference, viewport scale, the control registers around 0x2200, and the constant, fetch and boolean banks at 0x4000–0x4904. The draw log sidesteps even this table and indexes `r[0x2100]` and `r[0x2101]` directly. `BackStencilRegister` in the shared header picks between 0x210C and 0x210D with raw literals. That gives three spellings of the same facts in different places.

My fix is to include `gpu/registers.h` and replace the local block with the alias `namespace reg = zq6gpu::reg;`. Every existing `reg::kX` use in this file then resolves to the shared names without further edits. I prefer this to growing the local table, because the GPU side plausibly needs these indices too. A second private copy is exactly what causes drift. The alias also keeps the diff small across the long draw function.

For the log's index-range pair I'll use `reg::kVgtIndexRange` and `reg::kVgtIndexRange + 1` instead of two separate names. That keeps the code clear that the two dwords are adjacent. `BackStencilRegister` should return `kStencilBack` / `kStencilFront`, which means that header now includes `gpu/registers.h` as well. The shared header has to provide every name this file used, with identical values: `kSurfaceInfo` through `kPixelBooleans`, plus `kVgtIndexRange` = 0x2100. If any name is missing the build fails, which is fine. A wrong value would not fail, so I need to check each one against the old table. Another possible problem is a name clash, if anything else in this translation unit already declares `reg`.

A test should pin `BackStencilRegister(0x80)` to 0x210C and `BackStencilRegister(0)` to 0x210D. It could also assert, at compile time, that the shared constants equal the former literals. That way a later edit to the shared header cannot quietly change draw state or the debug log.